Importing a bank's return for termination guias takes in files it should refuse. A return whose file identifier matches no termination file this register generated is accepted. So is a record 10 whose guia barcode fails its general check digit, carries a collection date a century away, or holds letters or blanks. Payment and processing dates the bank could not have written also pass, and so does processing dated before payment. Each of these should be refused with its own rule and the offending line, and the register should stay untouched, so bad files never reach the records.

Today the header check in TArqRetornoGuia::ValidarHeader only rejects an identifier made entirely of blanks or zeros (rule 0451). It never asks whether that identifier belongs to a termination file this register produced. The record 10 checks look at DataQuitacao and DataProcessamento only for presence and basic validity. There is no conferral of the barcode itself, and no sense of which years are believable. So a well-formed but foreign or corrupted return goes straight through to the register.

On the production side, the return type should look up SFGTBG13_ARQUIVO for the trimmed identifier among the termination file kinds and raise 0597 when nothing matches. Barcodes should go through a new ConferirCodigoBarras beside ConferirLinhaDigitavel. It checks 44 digits, the "858" prefix, "0239" at position 15, the modulo 11 general digit, and a real collection date from 1967 to 2099. Dates, including the header's DataValidacao, get the same 1967 to 2099 window and fall under 0212. Rules 0598 for the barcode and 0599 for processing before payment probably belong in ValidarEmpresa; that code still needs a careful look. I'd rather reuse one year window than invent a separate bound per field, and checking against generated files is the only way to know a return answers us.

What I am writing now is the test side. FaultyReturnsAreRefusedAndChangeNothing already runs a table of mutations on a good return. It expects a rule code at a line and an unchanged Cadastro afterwards. Adding rows there is the natural fit, because each new fault must both be refused and leave the register as it was. I need two small helpers. Texto reads a field from a line using the layout chosen by its first two characters. ComDigitoGeral recomputes the general check digit with DigitoModulo11, so I need the Utilitarios include.

The barcode cases must isolate one fault each. For a bad check digit I bump position 3, wrapping 9 to 0 so the value stays a digit. For the century-away date I rewrite the year's first two digits to "21" and then restore the check digit. That way only the date can trip 0598. Letters and blanks across all 44 positions cover the non-digit paths.

For the identifier I want two cases, and both should land on 0597 at line 1. One is thirty digits that no generated file has. The other starts with a letter, which is not all blanks or zeros, so 0451 does not catch it and the lookup must. For dates, 01/01/1899 payment should give 0212 on the record line. Payment on 10/06/2005 with processing on 09/06/2005 should give 0599.

The header DataValidacao cases test the edges of the date rule. A leading sign in "-1122026", an impossible 29/02/2027, and a plausible-looking 2150 all should give 0212 at line 1. The sign and the 29th of February may already fail as invalid dates rather than as implausible ones. Either way the expectation is the same code, which is what the test should pin.